Routines that commit at their end (payments, returns, holder changes, receipt splits) also commit when a caller has opened a savepoint to make a multi-step action all or nothing. The caller then can no longer roll back the whole action. These routines should leave the commit to that caller.

Right now GuardaSavepoint only creates a savepoint on the Transaccion. It releases the savepoint in confirmar() and rolls back to it in the destructor. The transaction has no record that a caller's unit is open, so a routine that calls commitRetaining at its end also commits the caller's half-done work. I want the transaction to count open units, and GuardaSavepoint is the natural owner of that count. It increments after the savepoint is created, and decrements exactly once, in either confirmar() or the destructor, guarded by hecho_.

In confirmar() I set hecho_ and decrement before liberarSavepoint. That way a throwing release cannot leave the count raised, and the destructor will not decrement a second time. Nested guards stack through the counter. The header needs a friend declaration plus enUnidad() and commitRetainingFueraDeUnidad(). The callers then need to switch to that helper, which probably still needs a look. A test should open a guard, run a committing routine, drop the guard, and check that the work is rolled back. It should also check that after confirmar() the count returns to zero.